The voice toolbar's audio settings panel opens inside the toolbar's parent, the chat page. Page widgets can cover it, especially ones the page raises later, and it is clamped to the page's area instead of the window's. The panel should sit above everything in the window and disappear when the chat page or toolbar goes away. Separately, the PTT badge in the toolbar frame should be centred vertically with the other controls.

Right now toggleAudioSettings emits audioSettingsAboutToShow and then reparents m_settingsPanel to parentWidget() if there is one. It then calls placeAudioSettings, shows the panel and raises it. The raise only wins among the page's children at that moment. Any sibling the page raises afterwards, or any widget stacked above the page itself, can still cover the panel. Placement is also limited to the page's rectangle. I want to reparent to window() instead, so the panel is a child of the top-level window and sits above every page widget. I skip the reparent when the toolbar is itself a window, where the panel can stay under the toolbar. placeAudioSettings already works relative to the panel's parentWidget(), so it should follow the new host as long as it maps coordinates correctly. That is worth checking, and its comment should now say "inside the window". moveEvent already re-places the panel while it is visible, and I leave that as it is.

Moving the panel out of the page creates a new problem. It no longer hides automatically when the chat page is hidden, for example when switching pages. So I add a hideEvent override, declared in the header, that hides the panel whenever it has been reparented away from the toolbar. The header comment for audioSettingsPanel also needs updating. The badge gets Qt::AlignVCenter in the frame layout. Tests should check that the panel's parent is the window after opening, that it is hidden when the toolbar is hidden, and that it stays above a sibling raised later.